In the SINTEGRA generation tests, two tests each repeat the same six lines of setup so that the divergence listing is printed to a file rather than a printer: registering the printing forms, filling in the branch and system names, pointing the listing at a file and auto-answering the print dialog. DivergenciasImpressasEmArquivo and CfopEmBrancoRecusaNomeandoANotaEJanelaFicaComODigitado must stay in step by hand. I want this setup to live in one place on the fixture, so that each test asks for it in a single line and a later change only has to be made once.

Right now DivergenciasImpressasEmArquivo and CfopEmBrancoRecusaNomeandoANotaEJanelaFicaComODigitado each build a local FormRegistry and pass it to registerPrintingForms. Each sets LoginContext().NomeFilial to "POSTO MODELO" and NomeSistema to "Sistema de Teste". Each calls ListagemEmArquivo("SINTEGRA") and sets m_msgs.aoAbrirDialogo to a lambda that clicks the "BtImprimir" button on the dialog. The two blocks match word for word. The duplication is the only problem: the tests behave correctly, but any tweak to the print path must be copied into both places.

I'll move this into a protected helper on the GeraSintegra fixture, next to the other helpers, and each test will call it before Abre(). The one thing that can't simply move into a function is the FormRegistry. Today it is a local that lives for the rest of the test body. If the helper declared it as its own local, the registry would be destroyed when the helper returns, while the forms registered in it are probably still needed when the dialog opens. So the registry becomes a fixture member, m_registro, declared after m_t and m_msgs. Its lifetime then covers the whole test, the same as the local had. Because members are destroyed in reverse order, it goes away before m_msgs and m_t. I still need to check that nothing in the form, or in the message recorder's teardown, touches the registry after it is gone. The same concern already applied to the local, which was also destroyed before the fixture members.

I'm deliberately not putting this in the fixture's constructor or SetUp. The other tests in the file do not print divergences. Registering forms, setting login names and redirecting the listing for every one of them would change their environment and could mask the dialogs they expect. A member that only gets filled when the helper runs costs nothing in those tests. I'll add a short comment on the helper saying that the listing goes to a file and that its print dialog is answered with "Imprimir".

No new test is needed, since this only refactors existing ones. Both tests should keep passing unchanged. In particular, the first must still produce the printed divergence file. The CFOP test must still run through its refusal path with its QPointer to the form intact. Running the whole GeraSintegra suite also confirms the new member does not disturb the tests that never call the helper.